Once a swap stands, every group that goes before the field is still scores with the rising cascade multiplier. That includes groups made only by the refill's falling stones, which the player had nothing to do with. A lucky refill can therefore pay more than a well-chosen swap. Only groups the swap actually set off, whether the swapped stones or stones that fell because of the cascade's bursts, should climb the waves. The refill's own groups should score plainly, at a share set by "Scene->refillGroupPercent", and a group worth nothing should show no popup. The hint should also offer the swap that makes the largest group. Callers need to be able to ask why a game ended.

Right now `settle` decides cascade scoring with `rules.cascade_scoring && chain_active`. `chain_active` is only a time window: it opens when a swap stands in `click` and closes once the field has been still long enough. Inside that window, every group counts as part of the chain, and the first in each frame bumps `wave`, including groups formed by stones the refill drops from above. The player gets credit for coincidence. The event also gives the view no way to show a group differently.

I want scoring to follow cause, not timing. The swap's two stones are obviously set off by it, so I keep them in `swapped[2]` when a swap stands. I also keep a `cascade` counter that goes up with each standing swap. When a set-off group goes, I note every resting stone's `rest_cascade` and `rest_position`. Later, a stone whose mark matches the current cascade and which has moved away from that spot counts as set off by the cascade. A group is `set_off` when any member is. The set flows forward: a group that was set off marks the stones resting above it, and those stones carry the chain into later waves.

Checking whether a stone is merely in motion would not be enough. Refill stones are in motion too. Contact graphs would be heavy and fragile under Box2D. Measuring distance from a noted rest spot is cheap. For the threshold I use `FALLEN_SHARE` of the stone's smaller side, because a landing stone nudges a pile by less than that. The cascade number stops marks from an earlier swap from counting in the next one.

Edge cases. A swapped stone can leave the field while its pointer is still held, so `forget` has to null any matching entry in `swapped`. `start` clears both. The marks only apply while `chain_active`, so a stale `rest_cascade` outside a cascade does nothing. Groups that are not set off still fire `GROUP_CLEARED` with `times` 1 and score at `unearned_percent`. That rule defaults to 100, which keeps plain scoring unchanged for scenes that never set the key. The view reads the key as "Scene->refillGroupPercent". At 0, `show_popup` should rise no number.

For the hint, `swap_makes_group` becomes a thin wrapper over a `largest_group_after_swap` that returns the size. A shared `for_each_swap` walker feeds both `find_swap` and a new `best_swap`. `best_swap` takes the largest group and breaks ties toward the lowest swap, since more stones fall above a low one. Separately, `end` records the reason in `ended_by` and `end_reason` exposes it, so callers no longer need to have caught the `GAME_OVER` event to know why the game ended.

The cascade test has to pin the causal split. It sets group_bonus 2 and unearned_percent 50. The swap's own group scores 3 with multiplier 1 and is `set_off`. A stone that rested when it went is moved into place afterwards, completing a row of four that scores (4+2)*2 in wave 2, after a `CASCADE_STEP` with multiplier 2. In the same frame, a refill row of four is not `set_off`, has `times` 1, and scores (4+2)/2. The event order should be GROUP_CLEARED, GROUP_CLEARED, CASCADE_STEP, GROUP_CLEARED. The hint test adds a layout where one swap makes a group of four, then checks that `best_swap` picks a swap whose `largest_group_after_swap` is 4.